On Linux, opening a hidraw device that another holder already has locked just fails, and the caller cannot tell why. There is no way to learn whether the device is busy, missing, or refused for some other reason, so it cannot produce the Windows-style error that the rest of the layer reports. Callers need to find out why a path can't be opened and get a Windows error number back: a sharing violation when another user holds the device, file-not-found when the node is gone, and a mapped error otherwise. Without this, the Linux backend's errors don't match what Windows callers expect.

Today `OpenDevicePath` opens the node with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and then takes a non-blocking exclusive `flock`. If either step fails, it returns `InvalidDeviceHandle()`. The errno is thrown away at both points. That is the whole problem: a node another process has locked looks the same as a node that doesn't exist. The platform interface now needs an `OpenRefusal(path)` entry point, declared on the simulated platform as well. It returns 0 when the open would succeed and a Windows error otherwise.

I don't want two copies of the open-and-lock sequence that could drift apart, so I'm pulling it into a free helper, `OpenExclusive`. It returns the descriptor, or minus the errno. When `flock` fails, I save errno before `close`, because `close` may overwrite it. I translate `EWOULDBLOCK` to `-EBUSY` so "locked by someone else" has a single clear code. `OpenDevicePath` becomes a thin wrapper around the helper. `OpenRefusal` calls the same helper and, if it succeeds, closes the descriptor straight away and returns 0. Otherwise it maps `EBUSY` to `kErrorSharingViolation` and `ENOENT` to `kErrorFileNotFound`, and hands any other errno to the existing `WindowsErrorOf` with `Direction::kRead`. Using the read direction for an open is a choice I should check against what that mapper does for EACCES and similar codes. While I'm here, I'm changing `kWinAccessDenied` to reference the shared `kErrorAccessDenied` instead of repeating the literal 5.

One edge case: probing with a real open and lock briefly holds the lock. A concurrent opener could see EBUSY during that window, which seems acceptable for a diagnostic call. Tests should cover these cases. A missing path gives file-not-found. A path whose lock is held through a second descriptor gives sharing violation. A free path gives 0 and is left unlocked afterwards, so a later `OpenDevicePath` still succeeds. The simulated platform's new `kOpenRefusal` op also needs its behaviour scripted.